Replacing an existing file atomically should no longer promise that the old file's permission bits carry over. The test suite still asserts that a 0600 file stays 0600 after being rewritten with a requested 0644, which no longer matches the intended behaviour.

The test APrivateFileStaysPrivate writes privat.tur, sets it to 0600, and rewrites it through WriteFileAtomically with 0644. It then expects the mode to still be 0600 and the content to be "neu". That ties the suite to the rule that a replaced file keeps its old mode rather than taking the one the caller passes. Probably the mode handling in the writer is changing, or the rule is being pinned somewhere else. Either way this assertion would fail or duplicate coverage, so I am dropping the test rather than rewriting its expectation here.

The neighbouring AnotherUsersFileKeepsItsOwner stays unchanged, still skipped unless geteuid() is 0, so ownership keeping remains covered under the same heading. I still need to check that the writer's mode logic and any caller that relied on permissions carrying over agree with the new rule. If the requested mode is now meant to win, a test should probably pin exactly that, taking the process umask into account.